A quick repeat walk of the demo site's listings is sometimes treated as a retry. The client can have the first page before the server records that it went out whole, so the next first-page request stays in the old generation and meets no new shops. Every repeat walk should see turnover.

Today the handler calls roster.FirstPageAsked, renders, serves, and only afterwards calls FirstPageServed, and only when served.whole is true and the fault is kNone or kSlow. Between the client getting the bytes and that call, another request for the same first page finds firstPageServed false and keeps the generation, as if it were a retry. I will have the roster know, at ask time, whether this answer may go out as it is. To do that I move faults.Choose ahead of the ask and compute asItIs once. A later ask then waits on a condition variable until that answer ends, and it is told whole or not.

The ask takes the flag mayGoOutWhole and sets answering. FirstPageAnswered clears answering, sets firstPageServed to whole and notifies. I call it whenever firstPage && asItIs, even when the client left, so that nothing waits forever. A faulted answer never sets answering, so a retry after it does not block and stays in its generation. The test should walk through these cases: a faulted ask, an ask answered not whole, then an ask answered whole. The generation should stay 1 until the whole answer, then become 2.